The login dialog tells users how to make the demo database, and nothing more. When a SQL Server connection fails, users can't tell which ODBC driver is used or how to pick one. Nor do they know that ODBC Driver 18 encrypts by default and rejects a self-signed server certificate unless TrustServerCertificate=yes goes in the [System] section. They also can't see where the settings file is, or that the demo database and the huizhang-journal run records sit beside it. The dialog should explain both things in short notes, show the full settings path, and keep the text from being clipped.

Today the dialog places DemoLabel through AddNote with a fixed height of 56. The connect and cancel buttons start at a hard-coded notesTop + 64. There is nowhere to say how the ODBC driver is chosen or where the settings live, so a failed connection to a server with a self-signed certificate leaves the user guessing. The CLI help is gaining a file-locations section for the same reason, and the dialog should say the same things.

I'll add two more notes under DemoLabel: one on driver choice and TrustServerCertificate, and one naming the settings file. Neither text has a known height in advance. The settings path varies, and a Chinese sentence wraps differently from a Latin one. So rather than guess another fixed height as AddNote's callers do, I'll add a small helper, AddFittedNote. It calls AddNote with a height of 0 and then resizes the note to heightForWidth at its width. Each note then starts seven pixels below the bottom of the one before it, and the buttons sit just under the last note. Nothing below the notes uses a magic offset any more. I'll keep the texts in free functions, OdbcDriverGuidance and FilesGuidance, declared in the header, so tests can check them directly.

A long absolute path has no spaces, so QLabel can't wrap it and would overflow the dialog width. I'll convert it with QDir::toNativeSeparators and insert a zero-width space after each native separator, which lets the label break at folders. I'll make the path absolute with QFileInfo because session.settingsPath might be relative. The zero-width spaces would spoil a copied path, so the tooltip holds the clean native path.

The existing layout test should include OdbcLabel and FilesLabel in its check that heightForWidth fits the label's height. Its checks that every control stays inside the dialog and that controls don't overlap will then cover the longer layout. A new test should check that the ODBC note mentions OdbcDriver, the Driver 18 encryption behaviour and the [System] TrustServerCertificate=yes line. It should also compare FilesLabel's text, with the U+200B characters removed, against the expected sentence built from the fixture's settings file, and check that the tooltip equals the plain native path.